Today the program lets a person leave without asking after they change an input that a project file keeps. This happens with the curvature degree selector (cbRg), the two compaction selectors (cbCp, cbCm), and density and viscosity when they are typed in by hand. Any of these changes should count as a change to the study, so that closing asks first. Two things should still mark nothing: the accumulation selectors, which are not saved, and the Fluido tab writing its own computed figures into density and viscosity.

Right now euRho and euNu are catalogued with no reaction on change. cbRg and cbCp have no change handler that marks anything. cbCm only calls SedimentoShow. So the tests in Modificado expect these gestures to leave Modificado false, and the Cascada test on compactions asserts false as well. That is wrong for fields the project file stores: a person can edit them and quit without a prompt.

For the selectors, I hook cbRg and cbCp to Cambios. cbCm calls Cambios before SedimentoShow, so its tab still recomputes at once. Density and viscosity are harder. They can't simply use the existing Cambios reaction, because the Fluido recalculation writes computed values into them and that must not mark the study. Changing a unit while they are computed must not mark it either. So I add a catalogue reaction that calls Cambios only when the field is not ReadOnly. I prefer that to suppressing marks around Fluido's writes, because the read-only state already tells me who is writing.

In this file, the gesture table now expects true for cbRg, cbCp and cbCm, and cbGen and cbLat stay false. The density test gets renamed and expects true both after typing and after the Fluido recalculation. That test also still shows Rho is read only at the next recalculation. Elsewhere, tests should check that closing asks exactly once per marked gesture and not for the computed cases.